The engine keeps the state that the voice loop carries from one block to the next as loose members: the body filter's memories, the last mix and its feedback, the body's angular factor, and the whole idle rule (awake flag, hold after a note-on, quiet count and span, loudest level). The faster per-processor voice paths need to take that state in, run on it, and hand it back as one piece. Resetting it should also be one step. The sound and the idle behaviour must not change by a single sample.

Right now the sample loop in runVoices reads and writes a spread of SoundEngine members: bodyLowpass_, bodyHighpass1_, bodyHighpass2_, mix_, bodyFeedback_, w_, and the idle rule's active_, idleHold_, quietFor_, quietSpan_, loudest_ and quietBelow_, with kQuietRatio and kQuietFloor beside them. The rule itself is sound. The engine only sleeps after the mix stays 90 dB below its loudest, or below the absolute floor, for the span that measureQuietSpan works out. The trouble is how the state is laid out. The voice bank is gaining wider vector paths built per processor version. Handing each of them a dozen engine fields, or a pointer to the whole engine, ties those paths to the engine's insides and makes it hard for the compiler to keep the values in registers across the loop.

So I am putting everything a run carries into one RunState value, run_, with the idle part under run_.idle. It holds active, hold, quietFor, span, and probably loudest and the quiet threshold along with their constants. The body filter, the last mix and w sit beside it. I could have passed references to the separate fields, but then every loop signature would have to grow whenever the rule grows. A single struct can be copied in, run and copied back. The accessors follow: isActive reads run_.idle.active, and the constructor, setSampleRate and resume set run_.w. noteOn raises run_.idle.hold and clears quietFor. addMidi sets active.

Some state is not carried by a run, and it stays on the engine. mixOut_ is where runVoices leaves the mix for hearChunk to measure at the host's rate. sleeps_ counts idle falls, so hearChunk can skip a chunk in which the engine went to sleep. I am moving them down beside the decimator, and the hearChunk declaration moves up with the other private functions. The run now needs to know whether its own idle test applies or whether measurement happens on the decimated mix. For that, setSampleRate records factor > 1 as run_.idle.measuredElsewhere.

recover is the edge case. Replacing run_ with a fresh RunState clears the filter, the mix and the idle rule in one step, which is what I want. But w, the span and measuredElsewhere depend on the sample rate and the strings, not on any one run. recover has to save them and put them back, or the engine would come back from recovery with a zero angular factor and a zero quiet span. The w_ initializer in the constructor also goes, replaced by setting run_.w in the body before measureQuietSpan.

The test has to hold the output bit for bit. Hashing the left and right samples with FNV-1a against hashes taken before this work covers it. The case should let a damped note die until isActive reports false, then wake the engine with a second note. It should use blocks of an odd length, at a base rate and at an oversampled one, so that both the in-run idle test and the chunked measurement on the decimated mix get exercised.